The meta server and the chat server each carry their own copy of the same poll loop. Each copy handles the wake pipe for stop(), the idle-exit timeout and stdin EOF. This duplication means fixes and behaviour can drift between the two. Both should share one loop and keep today's stop, idle and stdin behaviour.

Today the meta server creates its own non-blocking wake pipe in open(). stop() writes a byte to that pipe, and the destructor closes both ends. run() builds the pollfd vector each round. There is one entry per endpoint, POLLIN, plus POLLOUT only when the front queued reply belongs to that endpoint. After those come the wake pipe and, when rules ask for it, stdin. run() also works out the idle-exit timeout, logging and returning 0 once idleExitSeconds pass with no request. The chat server has its own version of this same loop. I want one shared PollLoop that owns the wake pipe, the stop byte, the stdin-EOF watch and the poll call. Each server then supplies two callbacks, one to prepare a round and one to handle it.

In this header the two wake descriptors go away, and a PollLoop member takes their place. The loop is given a log callback so its messages still go through log(). A private prepareRound(round, rules) fills the endpoint fds in endpoint order. Keeping that order matters, because the handler reads round.fds[i] by index to decide receiveFrom(i) before flushReplies(). The idle deadline must still be measured from m_lastRequest, and I still need to check whether that lands in prepareRound or in the loop. The chat server needs the same split, with m_polled mapping clients to fds positions. Tests should cover stop() waking a blocked run(), exit after the idle period, exit on stdin EOF, and POLLOUT being requested only for the blocked endpoint.